The lockstep solver is gaining a second instruction path: AVX, chosen once at run time where the processor has it, alongside the SSE2 path. The lockstep tests compare the lockstep solve bit for bit against the one-sphere solve, but they only run whatever path a default Lockstep picks. That leaves one path untested on any machine. I want the random-table and edge-case tests to run on every path the processor supports, SSE2 always and AVX when it is there, and each failure should say which path produced it. The promise that both paths give identical bits only holds if the tests check it.

Today the test file's differences() builds a default-constructed Lockstep and solves the input table in groups of the given sizes. It compares each lane's six series, absorption sum and derivatives against Mie solving the sphere alone, and counts the spheres that differ. RandomTableBitForBit and EdgesBitForBit each call it once. The default constructor now picks the best path, so on an AVX machine only AVX would be exercised and SSE2 would go unchecked. The header comment claims both paths give the same bits and that the tests run both, so the tests have to do that.

The Lockstep constructor now takes a kernel::Path, and kernel exposes available(Path). I add a small helper that walks Sse2 and Avx in that order and keeps those available() reports, which in practice means SSE2 always and AVX when present. I also add a name() function for messages. differences() gains a Path parameter and constructs Lockstep(path). The per-lane EXPECT_TRUE message gains the path name next to the lane index and group size, so a failure points at the path. Each test then loops over the paths and streams the name onto its EXPECT_EQ. I could call best_path() and test only that, but that is the gap this work is meant to close. I could also parameterize the tests with gtest value parameters, but a plain loop stays readable and naturally skips AVX where the processor lacks it, instead of failing or needing a GTEST_SKIP.

On a processor without AVX only SSE2 runs, and the tests still pass. That is the right behaviour, because solve_lanes requires the given path to be available. The group-size mixes stay the same: {4, 4, 3, 4, 2, 4, 1} for the random table and each edge group whole. Those already cover partial groups, which matter more on AVX because four doubles fill one register and unused lanes have to be handled without affecting the others.

Both passes compare against the one-sphere solve, so agreement between the two paths follows from each matching the reference in every bit. The top-of-file comment needs a phrase saying the comparison runs on every instruction path. Nothing else in the test file changes.